The hidapi layer cannot tell whether a listed device uses numbered or unnumbered reports, so it can't frame reports correctly for a device whose descriptor declares a report id (for example 0x40). It should be possible to learn a device's report descriptor from its path without opening the node, which a user may not have permission to do.

Today the HidapiLibrary interface only wraps hidapi calls, and this hidapi has no call that returns a report descriptor. The frames, probably including those Wine's HID class passes through, need to know whether the slot byte is a real report id or should be 0. Opening the hidraw node to ask the kernel needs access rights that a user may not have. However, the kernel exposes the same descriptor in sysfs under /sys/class/hidraw/<node>/device/report_descriptor, and that file is readable by everyone. So I am adding a pure virtual report_descriptor(path) to the interface. The system implementation takes the last path component, checks that it starts with "hidraw", and reads the file. On a non-hidraw path or a failed open it returns an empty vector, and callers treat empty as unknown.

I read at most 4096 bytes, the kernel's descriptor limit, and trim the vector to what fread returns. The simulated library needs an override that answers per listed device and for the Kest's nodes. The umockdev testbed should write each device's own descriptor instead of one fixed one. Tests should cover both unnumbered and numbered (id 0x40) devices and check that every write is 65 bytes with the expected id first.